When saving a picture in the image dialog, a failure to record the audit entry after the picture is stored is reported as "名称重复，添加失败!", a duplicate-name error. The user is misled about why the save was refused. The dialog should report that the change was refused because its audit entry could not be kept, and show the duplicate-name message only when the add itself fails.

Right now DialogImage::pt_Save_clicked runs Tool::addLayout(record) and then m_audit(name) inside Tool::runInTransaction. If the transaction returns false, it always shows the duplicate-name warning. There are two ways to get there. Either addLayout fails, which is the real name clash, or addLayout succeeds and the audit callback fails. In the second case the transaction probably rolls the picture back, but the user is still told the name is taken, which is false.

I'll record whether addLayout succeeded in a local flag set inside the lambda. On failure, if the add went through, I use the same refusal prompt that LayoutAdd and ChannelConfigAdd now use for an unstored audit entry, and keep the duplicate message for the other case. A null m_audit counts as success, so that path is unchanged. A test should make m_audit return false and check for the refusal message with no saved name, and check that a real duplicate still shows the warning.